The deep search barely improves jobs with many copies of a few sizes. These are the common furniture orders, such as shelves, sides and bottoms repeated dozens of times. Here the greedy column fill leaves the same waste on sheet after sheet, and the random variations that follow do not remove it.

On such jobs the deep search should find clearly fuller layouts than the quick one, and still keep every rule: grain direction, allowed heights, maximum length and the number of sizes. The test suite should hold this, both for details that may be turned and for details with grain.

The improvesAndKeepsTheRules test runs the deep search on a job. It checks that no faults come back, that the total area of the maps does not grow, and that utilisation rises by at least the row's gain in percentage points. It also checks that the filed statistics per material match the new maps. Its data rows cover shelves, a mixed job and a job with uncut details across two materials. None of them is built around what the new planning targets: about a dozen kinds, each with many copies, on a single material.

The weakness on repeated jobs is probably structural. The column packer builds one column at a time and then bins the columns onto sheets. When the same widths come up again and again, the leftover strip on each sheet repeats too. Random parameter variation does not change that shape. A step is needed that plans whole columns for repeated kinds and packs them tightly onto sheets. Leaving the greedy fill as the default and tuning its parameters would only move the waste around. I plan the patterns for a sheet kind only when its class has few enough kinds and enough copies per kind on average. Whatever the patterns do not cover goes back to the ordinary packer, which also fills the gaps in the planned columns. Then the result competes through the usual consider step, so it can never replace a better layout. This step runs once, after the main kind is known and before the random variations, so the variations still get their share of the work.

For the test, I add two rows inside a loop over grain. Each has one material, bank("ЛДСП", 4, {1250, 2000}), and twelve rows of 25 copies each. Lengths are drawn from 100 to 2400 and widths from 50 to 900, using an mt19937 seeded 5 for the turning case and 7 for the grain case. Both demand a gain of 5.0 points. The grain row matters because patterns must never turn a textured detail. Turning would show up as a fault through the existing check, not just as a smaller gain.

There is one caveat with the random sizes. The mt19937 sequence is fixed by the standard, but the way std::uniform_int_distribution maps it to a range is up to each library. So the drawn sizes may differ between toolchains, and the 5-point margin has to hold for any reasonable draw, not only for the one I try locally. The range also allows lengths up to 2400. I need to confirm what the two numbers given to bank mean, and whether a long detail that fits no sheet is simply left uncut. That path already exists and the test's fault check should accept it. The rows also need the names "Д" followed by the index, so the details can be told apart in fault messages.

Nothing else in the test's checks has to change. After the search, faults must still be empty, area must not grow, and the per-material statistics must follow the maps. This is exactly what makes the new rows meaningful: they pin down that the pattern layouts are valid, not only that they are smaller.

While I am in this file, I rewrap a few lines that overrun the formatter's width. These are the shelves job's row list, the "textured detail turned", "height not allowed" and "sheet too long" data rows, and the QVERIFY2 call on utilisation. This is formatting only, and the behaviour of those cases stays the same.